When an optimization run is still going and I ask the curve-fit view to show all rows in the viewer, it can open the wrong live data. The data file a read resolves to can be the saved copy. An earlier session's live file sits beside that saved copy, so the viewer shows stale runs and not the newest run of the current session. The viewer should always open the live file that the ongoing runs are writing right now, which sits with the working data of the simulation profile.

Today `ShowInViewer` reads each row into an entry. When `bAllRows` and `m_bRunGoingOn` are set, it replaces `entry.dataFile` with `LiveDataFilePath(entry.dataFile)`. That derives the live file from wherever the read placed the data file. The runs write into the working data folder, but the path the read returns may be the saved data. Deriving the live name from that path can point at a leftover live file from an earlier session. On the server side, the smoke engine state now records the data file relative to `WorkingDataFolder(profilePath)`, as its place in the profile's data folder and not as a full path. That makes it natural for the view to rebuild the location from the profile.

My plan is to use only the file name of the data file and place it with `DataFilePath`, which takes the simulation profile (`entry.simulationFile`) as its directory argument. I then derive the live path from that result. I probably should not patch the read itself to prefer working data, because other callers may rightly want the saved file. Only the live-file case depends on where the runs write. I'll put the logic in a small helper in the anonymous namespace. If `DataFilePath` rejects the name, the helper returns an empty string, so the viewer gets no path rather than a guessed one. I still need to check how the viewer handles an empty data file, and whether `GetRunDataSection` is harmless with one. In the all-rows case the section is "-1" anyway.

A test should pin down that, during a running session where both saved and working copies exist, the live path resolves inside the working folder. It should also check that a name with directory components is reduced to its file name, and that the live path is unchanged when the run is not going on or when only one row is shown.